The publish file can be built two ways: in memory with `createPublishFile`, and by the build beside the window, which streams it into a temporary file. Only the streaming build is what gets published. The in-memory one survives mainly as the tests' reference, so the tests mostly check that the two builds agree rather than that the file is right. I want the streamed file to be the only publish file the tests know. Its exact bytes, its failure messages, its cancellation and its upload should be checked directly, so the in-memory path can go without losing coverage.

Today most publish file tests call `publishing::createPublishFile(*db)` and compare its string with an expected text. `BuildBesideTheWindowWritesTheSameBytes` runs the `PublishFileBuild` and asserts its bytes equal the in-memory result. The dialog tests compare the uploaded file with `createPublishFile` on the session's database, and the benchmark does the same check on the file it builds. The upload tests hand `configure` a string, although the program sends the publish file from disk. Cancellation is measured through `build.rowsWritten()`. So the in-memory build, and probably a row counter, live on mostly to serve tests. That is duplication the streaming build does not need, and it hides whether the streamed bytes are right on their own terms.

I want one way for tests to get a built file. A small shared helper in testing support would start a `PublishFileBuild` on a database path and wait for `finished`. It returns whether a report came, the failure text and the file's bytes. The fixture's `build()` moves there, and the dialog test uses the same helper on `session().gameDB->getFilename()`. That is better than keeping a private copy per test file, which is how the fixture has it now. On top of it sits a `publishFile()` that expects a report with an empty failure and returns the bytes. The existing exact-text and parsed-JSON tests then switch over without changing their expectations.

The byte-equality test loses its reference, so it has to say exactly what it expects. I narrow it to the case that matters, texts longer than the pieces the build writes. One player row gets 700 KiB of 'a' in one name and 300 KiB of '\x01' in the other. I build the expected JSON by hand, with each control byte written as `\u0001`. I compare sizes first so a mismatch gives a readable message, then the whole string. The odd-values case is already pinned by its data file.

Failure tests used to expect `SQLite::Exception` from the in-memory build. Now they go through the real build and check its reported text: "Unknown column name: lastName" when the narrowed `tblPlayers` has marked rows, and "no such table: tblPlayers" once the table is dropped. The unmarked case still has to give "{}".

Cancellation can no longer lean on `rowsWritten()`. I follow the file itself instead. I open the build's file read-only with `O_CLOEXEC` as soon as it starts and measure it with `fstat`. The held descriptor still works after the cancel unlinks the name. I wait until the size is above zero, note whether the build was still running, cancel, and take the size. After it stops, growth must stay under 1 MiB, which means at most the piece in flight, against a file of over a hundred megabytes. The "ended before it was cancelled" check becomes the recorded running flag. The file must still be gone, no report may be pending, and the descriptor gets closed.

Beyond this file, the upload tests write their data to a temporary file and use `configureFromFile`, as the program does. The file is gone on return, matching the program's file being unlinked once the upload holds it. The dialog tests judge "closed" by visibility. The benchmark checks that its file parses as a single `tblPlayers` array with exactly the marked player count. Whether `createPublishFile`, `rowsWritten` and the string `configure` can then be deleted from the library still needs a look for other callers.